In the export wizard, choosing the open note book as the target file only triggers the usual "Already exists. Replace?" question. Either answer risks the open book being overwritten while the program is using it. The export should refuse that file outright, for both file types, and keep the user on the file name page.

Today NextClicked reads the name from edF1_ and returns if it is empty. If the file exists, it asks "Replace?" through FileDataBaseExists. Nothing compares the target with the book the host has open, so the question is asked even when the target is the open book. The real fix is to stop before that question. I get the book's path from host_.CurrentBaseName(). I compare the two with ExchangeFiles::SameFileOnDisk, so a different spelling of the path or a link to the same file is still caught. A plain string compare would miss those cases. I skip the check when no book is open or the target file does not exist yet.

The refusal is a Critical box. Its text, FileIsOpenBase, goes into ExchangeTexts and the language file test. After the box, the function returns so the page stays put. A test should cover both file types. It should check the exact message, that the wizard is still on FileNamePage with Next enabled, that the book's bytes are unchanged, and that the database still opens and passes its checks.